Sample end, sample loop, music end and video end notices from the audio and video threads never reach the script's handlers such as OnSampleEnd and OnMusicEnd. Those handlers need to fire on the main thread with the owner's id, and for samples also the time played and the pass number. Notices posted while no matching handler is installed should wait until one is. Once the sound library is freed, new notices should be dropped.

At the moment PostThreadEvent is declared only in a private display header as a plain append, and the sound library row in the library table has no opener or freer. Nothing on the main thread takes these notices and routes them to script handlers. I want the list to be a shared facility in the platform header, with a record type, named kinds for 5 through 8, open and close calls, and a pop for the main thread. Posting can happen from any thread, but only the main thread's dispatch pops. Kinds 10 (program finished) and 11 (directory changed) share the list. The dispatcher will pop them and drop them for now, because they are not routed yet.

I tie the list's lifetime to the sound library. OpenSoundLibrary opens it. FreeSoundLibrary closes it, which frees anything still queued and drops later posts. The dispatcher only pops while some listening slot has a handler, so notices sent before a handler is installed stay queued. The test should post an unrouted kind first and then check that the real notice still arrives. It should check that id is set for every notice, and that time and starts are set for sample events and are nil for music and video end. It should confirm that a queued notice is delivered once a handler is installed, and that a post after the library is freed leaves the list empty.